The session object can run remote commands, but it cannot log in to the receiver by itself. Nothing answers the shell's login prompts, nothing opens the FTP connection with credentials, and nothing reads the receiver's release files to decide which model it is. The main window needs all three for reconnecting, for the LAN diagram and for enabling the firmware and settings tools that depend on the model. The model must be decided afresh at every login, so that a different receiver reached in the same run gets its own release data and folder layout.

Today KzvSession builds Telnet1, the CommandRunner on top of it, and Ftp1, and forwards their connection and activity signals. Everything above that, such as reaching the shell, logging in to FTP or learning what kind of box is on the other end, is missing. I want the session to own those steps so the form only calls them and reacts to the results.

For telnet I'll add a platform::TelnetLogin built on Telnet1. LoginTelnet resets LoginStage, hands over the credentials and runs the login against TelnetPort. TelnetLogin's loginStageChanged keeps LoginStage current, and its promptSeen goes to CommandRunner's TelnetPromptSeen, so the runner knows the shell is ready. While the login runs I set LoginCountdown to the timeout rounded up to whole seconds, (timeoutMs + 999) / 1000. The one-second timer counts it down, and that keeps timed actions out of the wait. Afterwards I zero it. According to the header contract, any result but LoggedIn leaves telnet closed. I expect TelnetLogin to enforce that, but I still need to check. LoginFtp is a thin call to Ftp1->connectToHost with FtpPort and UTF-8 credentials.

DetectBoxModel stays mostly orchestration. Parsing belongs in connect_rules: ParseReleaseFile, BoxVersionNumber, IsNewLayout and VeltaroLogLine. Those are pure and easy to test on their own, so I won't fold the parsing into the session. The function first clears Release and VersionNumber, which means a failed read cannot carry over the previous receiver's data. It then reads /etc/lsb-release. If that file has any content, this is a Veltaro, and release is read from /etc/corvo. Otherwise release is read from /etc. It fills Release, VersionNumber and NewLayout, emits boxModelDetected, and returns the protocol lines, starting with an empty line.

GetRemoteTextFile is virtual, so a test double can supply file contents without a server. If FTP is not connected or FtpBusy is set, it gives an empty list. Otherwise it remembers the current folder, changes into the requested folder if one is given, and retrieves the file into a QBuffer. It changes back only when a folder was given, the old folder is known and the connection is still up. FtpBusy is cleared on every path. The bytes are decoded as UTF-8 or Latin-1 depending on BoxUsesUtf8. CRLF becomes LF, the text is split into lines, and a trailing empty line from the final newline is dropped. It returns true even when the read fails, because the documented signal for a missing file is an empty list, and an unreadable lsb-release must simply mean "not Veltaro". I'll add RefreshFtpList as an empty virtual for now. The form side can replace it when the remote list exists.

The header needs the TelnetLogin forward declaration, the LoginResult enum, the ports, the new members and the boxModelDetected signal. The form gets its own DetectBoxModel slot along with the reconnect and search controls. Tests that start the program need Ping stubbed out, since the connect at activation should not send ICMP.

Tests should use a session whose GetRemoteTextFile is overridden. With lsb-release present, I expect the Veltaro path, a read from /etc/corvo and boxModelDetected(true). With it absent, the read comes from /etc and the signal carries false. A second call with different files must replace Release and VersionNumber completely. For GetRemoteTextFile itself, a disconnected client must give an empty list, and CRLF text with a trailing newline must split into exactly the expected lines.